TArmedCharacter's public interface has picked up a long run of getters, plus a HP-consume method and an immunity setter, that nothing in the game calls. They exist only so tests can read internal state such as stun time, flash alpha, knock time, the best-hit tallies, the hit list and pattern info. This makes the class look wider than it is and invites game code to depend on internals. I want these accessors gone from the class's public surface while the tests keep checking exactly the same values, without weakening any assertion.

Today the armed-character tests read internal state directly through public members of TArmedCharacter. These include GetStunTime, GetFlashAlpha, IsFlashFalling, GetReactionScale, GetKnockTime, GetBestDamage and the other best-tally getters, GetHits and GetPatternInfo. They also call ConsumeHp. The enemy and combat tests use several of the same getters, as well as ones like GetGravity, GetVelocity and GetThinkTimer that probably sit on TGameObject or the enemy class. None of these look like real gameplay API. They are test hooks left in the public header, so anyone reading the class gets a misleading picture of what it offers, and gameplay code can quietly start to rely on fields that should stay private.

The cleanest way to keep test access without a public surface is a single test-support struct that the class befriends, TCharacterProbe in "support/character_probe.h". It has static accessors that take the object and return the field. The tests already use this pattern in TDxProbe and TMapProbe, so a third probe fits in. I could instead move the getters to protected and have test subclasses expose them. But the tests build plain TArmedCharacter objects and factory-made enemies, so subclassing would mean rewriting fixtures. Adding `friend struct TCharacterProbe;` is one line in the class and changes nothing in the object layout.

In this file every removed call gets a probe counterpart. StunTime, FlashAlpha, IsFlashFalling, ReactionScale, KnockTime, Velocity, Hits, the four Best* tallies and ConsumeHp each map to one, and the pattern count goes through PatternCount(PatternInfo(b)). The getters still in real use stay public: GetHp, GetReactionMode, GetFlashTime, GetAirHits, GetGroundHits, GetHitImmunity and the weapon frames. ConsumeMp stays too. The header comment about n <= 0 counting as 1 and consumption having no floor still applies to the probe's ConsumeHp. The recovery test checks both: ConsumeHp(f, 0) takes HP from 100 to 99, and 150 more takes it to -51.

Velocity, Gravity and ThinkTimer seem to live above or beside TArmedCharacter, since the class never declares them. Before relying on friendship there, I need to check whether those members are private to TGameObject or the enemy type. If they are, those classes need the same friend line, or the probe must go through whatever public access exists. The enemy and combat test files also need the include and the same mechanical swaps. SetHitImmunity is being dropped, so I have to search for any remaining callers, in tests or game code, and either remove them or route them through the probe. GetSubState has no test user in this file, but something else may read it, so that needs a grep too.

The probe must hand back values of the same types as the old getters. Otherwise the comparisons could shift: the flash loop uses exact ASSERT_EQ on float alpha, and IsFlashFalling returns a uint8 that is compared != 0. Hits should return a const reference to the list, so .size() and .empty() still see the live container, and PatternInfo should return a const reference as well. The knock and velocity checks use EXPECT_FLOAT_EQ and EXPECT_NEAR with tight tolerances, so any extra arithmetic or conversion in the probe would show up there.

For tests, nothing new is asserted. The existing suites must pass with the same expectations, which shows the probe reads the same fields. The flash pulse loop, the juggle lift values, the damage caps at 9999 and 99, and the detach that clears hits cover the meaningful paths. A build that no longer finds the removed names in game code is the real check that nothing outside the tests depended on them.